A long-running query on a database connection cannot be stopped today: once a statement starts, the caller has to wait for it to finish or fail. Users need a way to cancel the running statement from another thread without closing the session, for both the PostgreSQL and SQLite backends.

Right now the connection interface has Abort and the usual query calls, but nothing another thread may call while a statement is in flight. ServerConnection keeps only the pg_conn handle, and libpq forbids using that handle from a second thread while the first is blocked in it. libpq does offer a cancel object, made from the connection with PQgetCancel and usable from any thread with PQcancel. So I will create it once, in Open, right after the connection is prepared. I will keep it next to handle_ and free it with PQfreeCancel in Close. Interrupt then only calls PQcancel and ignores its error buffer. That is acceptable because the server ignores a cancel request when the session is idle. Making the cancel object per call would touch the connection from the wrong thread, which is the problem I am avoiding.

The connection interface gets a pure virtual Interrupt. Its comment says it is the one call allowed from another thread and that the interrupted statement fails. SqliteConnection maps it to sqlite3_interrupt, and Session forwards it to its connection. Close must clear cancel_ as well, because after the connection is closed Interrupt must do nothing. A test should start a slow query, call Interrupt from a second thread, and check that the query returns a failure and the connection still works afterwards. It should also check that Interrupt on an idle or closed connection is harmless.